A test file carries its own copy of the fixture turn's Results and Replays sections: six results and three battle replays. Other tests probably need the same turn, for example for the message center and replay views. The copies would drift apart. The fixture should be defined once, in the shared test support, and this test should reuse it.

Today this test file holds the data itself. A local kSections string carries the [Results] and [Replays] sections. Turn() passes that string to LoadFixtureWith, together with the ratings "3|40|50|99|100|120" and an empty second argument. The turn includes a deliberately broken line of non-numbers, a locked combat result, markers and replays, and the reworked message grid and replay window tests probably want exactly this data. Copying it into each test file would let the copies drift. So I move it into the shared test support as LoadResultsFixture(), documented there with its six results and three replays. Turn() then just returns that fixture.

LoadResultsFixture must keep the same ratings, the same empty argument and the same section text. Otherwise every existing expectation in this file shifts. That includes the odd cases: the malformed "abc|x" result, the replay with "bad|1:x" rounds, and the replay that refers to unit 777. The tests here need no edits. If they still pass unchanged, the move kept the data intact.